The port class's public header still declares its whole internal machinery as private members: the steps of opening and closing, event-thread handling, event dispatch, signal reporting, error reporting and the device-lost handling. None of this is usable from outside, yet every change to it touches the header and recompiles its users. These internals should live with the hidden implementation state instead. Public behaviour must stay exactly the same.

Right now TCustomComPort declares ReportError, ProcessEvent, IsServedBy, StartEventThread, StopEventThread, InDelivery, BeginClose, EndClose, ReapRetiredThreads, CanApply, RaiseDevice, DeviceLost and ReportSignal as private members of the class. Most of them work on d's fields: EventWatcher, CurrentWatcher, RetiredWatchers, CloseMutex, Device, ThreadRunning. I'm moving them into the Private struct. Private needs a back reference, TCustomComPort& Owner, so that it can still reach what stays on the port: the Process* handlers, LineSignals, NotifyLinksState, the Fire* members, and thread() for the owner-thread check in StopEventThread. The constructor already takes the owner, so the reference can be set there. A plain friend arrangement would keep the header noise, and a set of free functions couldn't reach the port's private handlers. Making them Private members works, because a nested struct has access to its enclosing class's private members. Since ReportError takes a std::exception, the implementation header now needs <exception>.

Callers change to d->... and Private::ReportError. Close's CloseEnd guard now holds a Private& and calls EndClose on *d. TComThread is still built from the port pointer (&Owner), not from Private. The header comment on struct Private should now say it carries those steps as well. The behaviour is meant to stay the same, so tests should pin that down: open and close notifications, a close from inside a handler retiring the thread, device loss closing the port, and event dispatch through PortWindowProc reporting handler exceptions.